"Speichern unter..." writes the plan to the chosen file even when another running program holds that file open. It only locks the new name afterwards. It also skips the "changed behind its back" question when saving onto the current file. Saving over another user's open plan should first warn who holds it and let the user save anyway, choose another name or cancel. A failed save or reload must not drop the lock this program holds.

Today Planschutz::gespeichert takes its own lock after the file is already written. When the path differs or no lock is held, it builds a fresh Plansperre and calls nehmen on it. It then always clears schreibgeschuetzt_. So the caller never gets the chance to ask before writing. I want the caller to take the lock before writing, ask the user if another program holds it, and then hand that lock to gespeichert as a parameter that defaults to empty.

If the path is the plan open now and our lock is held, the passed lock is the same lock file. It must be released, not kept as a second lock. A plan opened read-only should stay read-only unless we now hold the lock. When writing or loading fails, the unused lock has to be dropped. I'll add a const sperre_verwerfen that releases it only when it is our current file's lock. That way loslassen on it doesn't delete the lock file we still rely on. Sitzung::laden needs the same guard. A test should reload the open plan from a damaged file and check that the lock file survives and that gesperrt() is still true.